When a ticket cannot reach a printer, the attendant is not told. The fallback PDF lands somewhere with no notice. Tickets should go to the default printer when it accepts jobs. Otherwise they should be kept as a PDF, and the attendant should be told where, for example in the main window's status bar.

This file keeps a registry of window factories. It also holds a guarded pointer to a corrections menu. The main window hands that menu over once, through EstablecerMenuCorrecciones, and any code can later pop it up without knowing the window. The printing code now needs to tell the attendant where a ticket's PDF went. It has no handle on the main window. The simplest approach follows the same pattern: hold a QPointer to the status bar, set it once, and expose a function that shows a message when the bar is there. Passing the window down through the printing calls would tie them to the UI. The QPointer covers the edge case where the bar is destroyed or never set. In that case the message is silently dropped, so callers must also log the event.

Other files have to change too. The main window probably has to register its status bar at startup. The printing code, which does not yet include this file's header, will include it and call the new function, and the header needs the declarations. A test should set a status bar, call the show function and check the bar's current message. A second test should delete the bar and confirm that a later call does nothing.